When the process is confined to a single processor, the helper thread and its caller both spin on the same core waiting for each other. Each poll burns the other's time slice, so tasks are delayed. On one processor, neither side should poll, and tasks must still complete.

Today `pollFor` spins for up to `HelperThread::kPollBeforeSleep` with `_mm_pause` between checks. Both `wait()` and `run()` use it. With two processors that is fine. On one processor, the waiting side holds the only core while the side it waits for cannot run. Every handoff then costs a full poll window before the sleep path takes over. The same starvation hits when another thread shares our core. The pause instruction only helps a sibling hardware thread; it does not give the core away.

I decide whether to poll once, when the thread first starts, from the affinity mask count through a new helper beside `placeBesideCaller`. I store the result in a `polls` member. Without polling, `pollFor` checks the condition once and falls through to the condition variable. With polling, I yield between checks instead of pausing, so any waiting thread gets the core. The test pins the calling thread to its current CPU and runs 200 start/wait rounds. It asserts that `polls` is false and the count reaches 200, then restores the original affinity.